Uploads through the FTP/SFTP client currently read the whole local file into memory before anything is sent, so publishing a large file costs as much RAM as the file is big and can exhaust memory on big uploads. Uploads should stream from disk, keeping memory use roughly flat whatever the file size, while progress, size reporting and the program's responsiveness stay as they are. Aborting should take effect promptly even while the transfer is waiting on the network. When an SFTP upload dies partway, for instance because the server's disk is full, the user should get a message that points at that.

Today TCurlTransfer keeps the upload as a QByteArray plus an uploadPos cursor, filled by SetUploadBody. TFtpClient's Put and Publish call ReadLocal, which does readAll on the file, then hand the bytes over. So every upload sits in memory whole, for the duration of the transfer. Perform runs curl_easy_perform on a worker thread and spins a QEventLoop until it finishes; Abort only sets abortRequested, which the callbacks notice at their next call.

The fix for memory is to let libcurl pull from the file itself. I replace the byte array with an owned QFile, opened read-only and unbuffered, since libcurl's own upload buffer is already a copy and a second Qt buffer would only add to it. The setter becomes SetUploadFile, which throws ENetError if the file cannot be opened, sets CURLOPT_UPLOAD and CURLOPT_INFILESIZE_LARGE, and returns the size so the FTP client can still emit its initial Progress(0, size) before the server answers. ReadLocal then has no callers left in the client and goes. I also raise CURLOPT_UPLOAD_BUFFERSIZE to one megabyte: larger pieces let SFTP keep several writes outstanding, and a fixed megabyte is nothing next to holding the file. Reset drops the file along with the other options.

Streaming brings failures that could not happen before. The read callback can now fail mid-transfer, so I add a ReadFailed stop reason and turn it into a "Cannot read file" text, like the other stop reasons. Since the same object may run the transfer again, TryPerform has to seek back to 0 at the start; if that seek fails I report CURLE_READ_ERROR with the file's error string rather than sending garbage. Over SFTP a refused write or a cut connection both surface as CURLE_SSH without the server's reason; when bytes were already sent (CURLINFO_SIZE_UPLOAD_T above zero), the client should say the connection was cut or the server could not write the file, perhaps a full disk, instead of the generic "closed the connection".

Long streaming uploads make abort latency matter more, and curl_easy_perform cannot be interrupted while it waits on a socket. Rather than shortening timeouts or relying on the progress callback, I give each transfer its own multi handle and drive the easy handle through it in a Drive function on the worker thread; Abort then sets the flag and calls curl_multi_wakeup, so the wait ends at once. The loop-exit path in TryPerform should call Abort too, not just set the flag. The multi handle keeps the connection cache, so it lives as long as the object, is created alongside the easy handle (both cleaned up if either init fails), and is destroyed first in the destructor.

One pitfall with a hand-driven loop: libcurl can set up an FTP data connection without starting it and leave no socket to wait on. A loop that then blocks for libcurl's suggested timeout stalls for up to a second, intermittently. Drive must notice that case and not sit out the full wait; I probably need to look at the file descriptors libcurl reports before waiting.

Tests should pin down both properties. A sparse 128 MiB file uploaded through Put must arrive with the right size and trailing bytes, while peak resident memory grows well under the file size (skip where the peak cannot be reset). A second test should run many small uploads on one logged-in client and check that none of them takes about a second, which catches the idle-data-connection stall. The existing upload and fault tests must keep passing unchanged.